Several test fixtures each hand-copy the same list of REST operation queues and the same loop that checks whether they have all drained. Every fixture has to be edited whenever a queue is added or renamed, and a fixture that misses one settles too early. The list and the idle check should be defined in one shared place.

Right now this fixture's queues() builds its own vector from the API object: the sequential, concurrent, search, now-playing, image and JSON-save queues. idle() walks that vector and returns false as soon as any queue has a nonzero operationCount(). At least three other fixtures repeat that exact list and loop. Because nothing keeps the copies in step, a new queue on the API would be missed by whichever fixtures nobody remembers to update. I'll add a shared header, service/RestQueues.h, with restQueues() and restQueuesIdle() that take the API object, and have every fixture delegate to them.

This fixture is the only one that guards against a null api_. Today queues() returns an empty vector when there is no API, and idle() then returns true because it finds nothing to check. I keep that behaviour: queues() returns empty, and idle() returns true when api_ is null, before dereferencing anything. The other fixtures just dereference. settle() does not change. A test should check that restQueues() returns all six queues and that restQueuesIdle() becomes true only once every one of them is empty.